Concurrent inserts of new documents into one collection share a single log sync, but each entry is still applied to the collection on its own. Consecutive insert-only entries should be applied as one batch, so throughput under concurrent inserts improves. This should also hold when the write-ahead log is disabled.

Right now `write_new_documents` queues its entry, waits for the sync, waits for its pipeline turn, and then calls `apply_checked_entry` for that one entry. When there is no WAL it falls back to the plain `write` path. So group commit shares the sync but not the insertion into the graph. I want a header-level entry point that takes a run of consecutive checked insert entries (InsertDocument, BatchInsert) and returns one outcome per entry, in order. The pipeline ticket's `apply` can then hand it a whole group of slots. It must skip slots whose append failed, and it must run without a WAL too.

The edge cases are capacity and failure. If the internal ids cannot hold the combined insert count, or the group has only one entry, I apply each entry alone, whole or not at all, as replay does. When the batched `insert_documents` fails, every entry in the batch gets that status. Tests should check per-entry outcome ordering, the fallback near the id limit, and an entry with a failed append left out of the batch.